Large reads from our streams are routed through each stream's internal fixed-size window before reaching the caller. The file stream and the deflate stream are meant to handle large transfers by going straight to or from the caller's buffer, while small transfers keep using the window. Because encrypted parts inside package files sit on top of the file stream, that path needs coverage too. An ADM part that starts partway into a package file, read with a mix of odd sizes and then seeked backwards, must return exactly the original plaintext.

Today the ADM tests check that large and small reads agree and that seeking back over a read that bypassed buffering works. `LargeAndSmallReadsAgree` is one of them. As far as I can tell, they run the ADM stream over an in-memory inner stream. The file stream's large reads are about to skip its window and fill the caller's buffer directly. That is exactly the kind of read an ADM stream hands down when it asks for whole pieces, so I want one test that stacks the real layers: a `CVelFileStream` over a package file, a read-only substream created through `CreateStream` with `SubStreamArgs`, and a `CVelADMStream` on top.

I place the encrypted part after a 4321-byte patterned prefix and follow it with a short "tail". That way the window neither starts at a round file offset nor ends at the file's end. A direct read must still be clipped by the substream's length, so the tail bytes must never leak into the ciphertext. I could keep testing over a memory stream and trust the file-stream tests separately, but then the interaction goes unexercised: substream offset arithmetic combined with a file read that lands straight in the buffer.

The plaintext is 5 × 65536 + 999 bytes, which leaves a ragged last piece. The read sizes 5, 65536 + 3, 131072, 13, 65536 and 50001 each must return exactly what was asked. Between them they start and stop at unaligned positions, and some requests span more than one piece. A final request for 100000 bytes has to come back short, with just the remaining bytes. The total must then equal the plaintext length and `IsEof` must be true.

After that I seek back to 65536 × 2 − 1, one byte before a piece boundary, and read 65536 + 2 bytes, so the read crosses two boundaries. This pins down that a backward seek after reads that skipped the window does not serve stale data from either layer. The output buffer is 100 bytes larger than the plaintext, yet the final request for 100000 bytes is far more than the 16613 bytes left in it, so the short final read only fits because it returns just the remaining 16513 bytes. The new include for the file stream header is the only other adjustment this test file needs.